When the display language changes, the all-settings table tells its views about the new column headers only after it has already announced the new or reset rows. Views that react to the row signals can briefly work with stale headers. Headers should be announced first, so a language switch updates consistently.

Today showLanguage rebuilds the rows and compares them with the previous ones. If the rows differ, it hands the views a fresh model through the reset path. If they match, it emits dataChanged across every cell, and it skips that when there are no rows. After those, it emits headerDataChanged for all columns. Anything that responds to the reset or to dataChanged, such as resizing columns to fit their contents, probably measures against headers it has not yet been told have changed. I still need to check which slots depend on this.

The fix is to emit headerDataChanged as soon as the comparison is done, before either branch. I considered adding a second header signal after the branches, but the duplicate adds nothing. The header signal still fires unconditionally, so a table with no rows keeps getting it. A test should use signal spies to check that the header notification comes before modelReset in the changed-rows case and before dataChanged in the same-rows case.